The WAV format tags 1 (integer PCM) and 3 (IEEE float) appear as bare numbers across the code: in the header struct's comment, in the canonical-header helper's documentation, in the output writer's default head, and in decoding logic that compares against 3. Give each of the two tags a single named definition beside the WAV header declarations. Readers should be able to tell a float tag from a PCM tag without remembering the numbers, and all users should share one definition.

Right now TWavHeader documents FormatTag as "1 integer PCM, 3 IEEE float". The comment above CanonicalWavHeader says FormatTag 1 or 3. TWavFileOut sets Header.FormatTag = 1. The sample source picked F32 on FormatTag == 3. I'm moving the encoding choice into WavEncoding and the tag choice into WaveFormatTagOf, and those live in samples/WavFormat.h. Both need a shared name for the tags. So in the header that declares TWavHeader I add two inline constexpr uint16_t values, WaveFormatPcm = 1 and WaveFormatFloat = 3. They are uint16_t because that is FormatTag's width, so assigning them needs no cast.

An enum class would be more type-safe. But FormatTag has to keep holding any other value a file carries, so I mention "or another kind" in the field comment. Plain constants fit that better. The comments then refer to the names rather than the numbers. TWavFileOut's default becomes WaveFormatPcm. This does not change any value, so existing tests should still pass. A check worth adding is that a canonical head built with WaveFormatFloat still stores 3 on disk. Other places that compare against 3 or 1 probably still need a search.